When a mouse program's descendant leaves the program's process group, by setsid, setpgid or a double fork, ending the run does not reliably end it. This holds whether the run ends through 停止, by closing the info window or the maze window, or by quitting the application. Such descendants can live on, or linger as zombies. Separately, a program that exits while its last moves are still being paced can make Qt warn about a QSocketNotifier on a closed descriptor. Every descendant should be gone without a trace however the run ends, and a normal finish should produce no such warnings.

The live-run tests now have one check for descendants, StopEndsTheProgramAndItsDescendants. It starts the misbehaving mouse in "grandchild-stays" mode, reads the grandchild's pid from a file, clicks StopButton, and expects the program and grandchild to become gone and one box saying 停止しました. That grandchild never leaves the program's process group, so killing the group is enough to pass. It covers neither a descendant that escapes the group nor any way of ending a run other than 停止.

The need is for the application to act as a child subreaper. Escaped descendants are then re-parented to it, and it must both kill and reap them. Reaping matters here: BecomesGone probably rests on ProcessGone, which counts a zombie (state Z or X) as gone. A test built on it would pass while the application leaves unreaped children behind. So I want the stricter helper that is being added beside ProcessGone, ProcessLeftNoTrace, which is true only when kill(pid, 0) fails with ESRCH. I'll poll it with QTest::qWaitFor for up to 5000 ms so the event loop keeps running and the application can reap meanwhile. If the descendant is still there, I SIGKILL it so a failing case doesn't leak processes.

Rather than copying the test per scenario, I'll make it a value-parameterised test, MouseRunDescendantTest. Each case carries a name for PrintTo and the test name, the escape argument passed through to the misbehaving mouse (which gains that argument elsewhere), a callable that ends the run, and whether a result box is expected. The four 停止 cases cover staying in the group, setsid, double-fork and setpgid. Closing the info window, closing the maze window and closing main each get one escape method, so every ending path meets an escaped descendant. Only 停止 produces a result box; the other endings end the run silently, so the box check is conditional. After the ending I call Settle() before asserting that the run is no longer running, because window closes probably act through queued events. The program pid is still checked with BecomesGone, which is fine for the direct child.

The second problem shows when a program exits while its last moves are still being paced. Its pipes reach end of file and get closed while paced output is still pending, and a QSocketNotifier can be left watching a closed descriptor; Qt then warns. The fix, elsewhere, must disable or delete the notifiers before the descriptors are closed. For the test I need to capture Qt's messages. qInstallMessageHandler takes a plain function pointer, so the collected text lives in a static list behind Seen(). The RAII holder restores the previous handler and is non-copyable so it is never restored twice. I clear the list before installing it, since it persists across tests.

That test sets RunSpeed to 9 so moves are paced. It runs the scripted mouse with moveForward, turnRight, moveForward and "!exit 0" three times, since the timing race may not show on every run. Each run must give exactly one box containing 走行距離 2区画, which shows that both forward moves counted. At the end no collected message may mention QSocketNotifier; the failure message joins everything seen so the cause is visible.

Beyond this file, the misbehaving mouse needs its escape modes and appended pid writes. The headless runner tests and the command-line runner tests need the same escape cases, and the application itself must register as a subreaper and reap what comes to it. Those still need checking alongside.